Our shared test helpers (temporary folders, bitmap writers, picture generators, the CLI runner and so on) live in a namespace called `testing` inside `livrano`. That is the same name as GoogleTest's own namespace, so inside our test files a plain `testing::` means our helpers and hides GoogleTest's matchers and utilities. This is confusing to read and gets in the way when a test needs GoogleTest's `testing::` facilities. Please give the helpers a namespace name that cannot be mistaken for GoogleTest's. Every test should keep behaving exactly as it does today.

Right now the test files in `livrano` reach their helpers through `testing::`. In this texture test that means `testing::TempDir`, `testing::greyPicture`, `testing::writeBitmapFile`, `testing::writeFile`, `testing::readFile`, `testing::littleEndian` and `testing::bmpHeaders`. The other test files do the same with `SimulatorFolders`, `gradientPicture`, `entryCount`, `runCli`, `CliRun`, `shellQuoted` and `TestApp`. The helper namespace is probably `livrano::testing`, declared in a shared helper header.

The trouble is name lookup. Inside `namespace livrano`, the qualified name `testing::X` finds `livrano::testing` first, so GoogleTest's `::testing` is hidden in every one of these files. The `TEST` macros still work, because they probably spell out `::testing` in full. But a matcher like `testing::HasSubstr`, or any other GoogleTest helper written the usual way, would be looked up in our namespace and fail to compile. It also misleads readers, who will reasonably take `testing::` to mean GoogleTest. The fix is to rename our namespace rather than keep working around the clash.

One alternative is to write `::testing::` whenever GoogleTest is meant and leave our namespace alone. That shifts the burden onto every future test, and the mistake is silent until someone hits a compile error. Another is to move the helpers out of `livrano`. That would also change how they see production types such as `Bitmap`, so I won't. I'll pick `testkit`: it is short, it says "test helpers", and it doesn't clash. Every use becomes `testkit::`, and the few `using` declarations at the top of each file (`using testkit::TempDir`, `using testkit::readFile`, `using testkit::runCli`, `using testkit::TestApp`) follow.

It is a pure mechanical rename, so a few things need care. `const auto le = testkit::littleEndian;` takes the function's address into `auto`. That only compiles if `littleEndian` is not overloaded, which is true today and stays true after the rename. Types are renamed too, not just functions: `testkit::CliRun` in the CLI tests and `testkit::SimulatorFolders` in the bitmap tests. Fixtures such as `ThreeTextures : TestApp` pick up the new name through their `using` declaration. Production helpers these tests call unqualified, such as `encodeBmp24`, `encodeBmp8` and `greyRamp`, are not in the helper namespace and stay as they are.

Beyond the test files, the helper header and its source must be renamed to `testkit` in the same change, or nothing links. After that I'll search the whole test tree for any remaining `testing::` that means our helpers rather than GoogleTest, including comments and any file not touched yet. A leftover would probably fail to compile, since `livrano::testing` will no longer exist, so the build itself catches most misses. A stray `testing::Something` that happens to exist in GoogleTest would be the sneaky case, so the search matters.

No new test is needed, because behaviour must not change. The existing suites are the check: `BMPScompressBMP.FailuresWriteNothing` still leaves "earlier" in place, `CompressTexture` still writes a 74 + 256 byte file, the `SaveBitmap24` output still matches the exact headers and padded rows, and the CLI round trip still decodes losslessly for 32-bit BGRA. All of these should pass unchanged. The one new thing to confirm is that a GoogleTest matcher written as plain `testing::` now compiles inside `livrano`.